The printing tests for the list view, the HTML view and the time chart each carry their own copy of the same plumbing: opening a Cairo PDF surface, wrapping it in a wx graphics device context, flushing and showing each page, then running pdfinfo, pdftotext and pdftoppm and loading the PNG back. The copies have already drifted, for example in whether each page gets its own device context. The tests should share one way to draw pages into a PDF and inspect it, so that printing tests behave consistently and new ones are short to write.

Today `PrintToPdf` in the list view print fixture builds a Cairo PDF surface of 595 by 842 points. It creates one `wxGCDC` from the Cairo renderer and reuses it for every page. It loops from 1 to `std::max(1, GetPrintPageCount())`, calling `OnPrint`, flushing the graphics context and calling `cairo_show_page`. Afterwards it destroys and finishes the surface by hand. Beside it sit a `Run` helper that wraps `qm::RunChildProcess` with a 30 second limit and expects exit code 0. There is also `PageCount`, which scrapes "Pages:" out of pdfinfo output and returns -1 when that line is missing, and `RenderPage`, which calls pdftoppm at 72 dpi for one page, registers the PNG handler if needed, and loads the image.

The HTML view print fixture and the time view test contain near-identical code. The HTML fixture already differs: it makes a fresh device context for each page, as a printer would, and asks the view for its page count through the first one. The shared pieces belong in one test support header. Each fixture should keep only what is specific to its view. I'll use a page-drawing helper that owns the surface and hands the caller a `wxDC&` and a page number. The caller's lambda returns whether another page follows. That shape covers all three users. The list view knows its page count up front. The HTML view only learns it from the first page's context. The time chart draws exactly one page and returns false. A helper that took a fixed page count would not fit the HTML view, and keeping per-fixture copies is what already produced the drift.

For the list view I compute `pages` with the same `std::max(1, …)` floor before drawing. The lambda calls `OnPrint` with the same width, height and 72 by 72 resolution and returns `page < pages`. Because the first call always happens, the "at least one page" behaviour stays even when the view reports zero pages. That matters for the case where nothing is selected and the test still expects a one-page PDF with no "Shottitle". One thing changes: the list view will probably now receive a separate device context per page rather than one shared context. That is closer to real printing, but I should check that `OnPrint` carries no state across pages that relied on the shared context.

`PageCount` becomes a one-line call to the shared page-count helper, and `RenderPage` delegates to the shared renderer with the same `m_dir / "page"` prefix. The direct pdftotext calls in the two tests switch to the shared poppler-output helper. With that, the includes for `platform/child_process.h`, `cairo/cairo-pdf.h`, `wx/dcgraph.h` and `wx/graphics.h` can go, replaced by `support/pdf_pages.h`. The shared helpers should keep the old checks: a non-zero exit from a poppler tool and a PNG that fails to load must still fail the test rather than pass silently. The -1 result for an unreadable page count should stay too. The HTML and time view tests need the same migration, and the shared header needs to reach the test build.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down. The list view must still give exactly 2 pages for five pictures on a two-by-two layout, with the expected titles in the extracted text. The second page's rendering must still match for the recording-first layout. Clearing the selection must still give 1 page with no picture drawn. The HTML and time view expectations should hold unchanged as well.

If any of those shift, the likely cause is the per-page device context or the order in which pages are shown, and I would look there first.